Several lines in the std bridge code and its tests run past the project's column limit. They include the long EXPECT_EQ and EXPECT_NE comparisons against std::error_code, the initializer list in the conversion loop, the `denied` initialisation, and single-line `if (...) return ...;` statements in the adaptor and in to_std_error_condition. They make review diffs and side-by-side views hard to read. Please bring these files back within the limit and make them match the formatter's output. Behaviour, names and test coverage must stay exactly as they are. This is a layout-only cleanup.

The test file holds a few statements that each contain a long line. One is the check that our `error_code` streams the same as `std::error_code(2, std::system_category())`. Another is the range-for over a braced list of six `error_code` values in ConversionKeepsValueNameAndMessage. The others are the `EXPECT_NE` comparing a converted system code with the standard system category, and the `denied` initialisation in ConvertedCodesMeetTheStandardConditions. In the bridge header, `to_std_error_condition` puts the generic-category check and its return on one line. The category adaptor does the same in `default_error_condition`, and `equivalent` has a long `adapted_.equivalent(... adapted_by(...))` call. All of these go past the column limit. Nothing is wrong with what they compute.

I let the formatter's wrapping decide the layout rather than restructuring by hand. That means continuation lines aligned under the opening parenthesis, the braced list broken after the colon, the initialiser moved to the next line after `=`, and the return put on its own indented line under the `if`. I considered adding braces around those `if` bodies or pulling the long arguments into named locals. Both would change more than needed and would drift from what the formatter produces on the next run.

I have to keep every token in the same order. That covers each element of the initializer list, and the list element I care most about, `error_code(2, disk)`, must stay last. The early returns for the generic category must still come before the `std_category` call, and the comment about answering without another category stays in place. The `try` block is not touched. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check over these files should now report nothing. Other files in the bridge probably deserve the same pass and still need a look.